The per-grid-point statistics table summarises each point only at the end of the run: the overall extinction and switch shares, the Kaplan–Meier median, and the final means. It says nothing about how soon things happen. I want the table also to show, at several generations spread across the run, what share of replicates had switched host and what share had gone extinct, each with its 95% interval. I also want the mean per-replicate switch rate. Without these, early behaviour cannot be compared across points, and sensitivity analysis has no time-resolved outputs to rank.

Right now `GridPointStatsBuilder` is default-constructed and works from the `GridPointRuns` alone. It fills the overall extinction and switch counts with Wilson intervals, the switch-count summaries, the Kaplan–Meier median, and the final population and displacement means. `stats_table_header()` takes no argument and ends the header at `mean_final_displacement`. `append_stats_table_row` ends at the same column. Each replicate's `ReplicateFacts` already carries everything a time-resolved share needs: `first_switch_generation`, `extinct`, `generations_run` and `switch_generations`. Nothing reads them that way yet.

The checkpoint generations belong to the whole summary, not to each point, because every row of a CSV has to share the same columns. The summary reader is getting `at_generations`, built by `default_generations` from the longest `n_gen`: 10%, 25%, 50%, 75% and 100%, rounded, with duplicates and zeros dropped. So the builder should take the `SummaryData` and keep a copy of `at_generations`. It should also keep `has_outcomes` as `first_switches_`. A version 0.3 summary has no `first_switch_generation`, and there the switched share is unknown rather than zero. That is why `SharesBy::p_switched` is optional, while the extinct share is always computed. I could have worked out the generations inside the builder for each point, but the columns would then differ from row to row. I could also have given the table's `at` only to the header, but the rows must then match it exactly, so the same list has to drive both.

For each generation g, a replicate counts as switched if `first_switch_generation` is above 0 and at most g; the test on 0 keeps out "never switched". It counts as extinct if `extinct` is set and `generations_run` is at most g. A run that survived to its end is never extinct by any g, even a g past its own `n_gen`. Proportions use the total replicate count, with `wilson_interval` for the bounds. The mean switch rate averages `switch_generations / generations_run` over each replicate. It skips runs with zero generations, so nothing divides by zero, and it is nullopt when every run is skipped. Averaging the per-replicate rates, not dividing pooled sums, matches the summary's own per-row `switch_rate`.

In the CSV, `mean_switch_rate` is written after the final displacement, as an empty cell when it is absent. Then, for each g, three columns each for `p_switched_by_G` and `p_extinct_by_G`, holding the value and its `_lo` and `_hi` bounds. When the switched share is missing, its three cells stay empty but the commas are still written, so the columns keep their positions. `stats_table_header` now takes the `at` span and builds the names in the same order, value then `_lo` then `_hi`, switched before extinct. `grid_point_stats` passes the summary to the builder.

Whatever else calls `stats_table_header()` or builds a `GridPointStatsBuilder` needs updating; the report command probably passes the summary's `at_generations`. The report options gain an `at` vector, probably for a user-chosen list that overrides the default. Sensitivity analysis seems to pick these up as new outputs, judging by its test for `p_switched_by_40` and `mean_switch_rate`. That wiring still needs checking. The 0.3 summary test already uses a sweep with `n_gen` 20, so `p_switched_by_20` exists there.

Tests should pin down the header names and their order. They should recompute the shares from the summary rows and compare, with both edges exact: first switch equal to g, and extinction at exactly g. For a 0.3 summary, `p_switched_by_G` must be empty while `p_extinct_by_G` is filled. A point whose replicates all ran zero generations should leave `mean_switch_rate` empty.